When the tray icon stays hidden, every lock/unlock of the screen or every change of the watcher's owner starts a new return timer on the GUI loop. Ending a period only makes its timer ignored, not removed. A peer that toggles these quickly can pile up unbounded waiting timers. Ending a period should cancel its timer, so at most one ever waits. The window should still come back one grace period after the last unlock.

Right now start_period calls end_period, which just bumps period_, and then post_after with the grace and the captured period number. period_ran_out drops any firing whose period no longer matches. So stale timers stay on the loop until they expire. A peer that owns the screen saver's name and flips the lock as fast as it can leaves one pending closure per unlock. Those are wasted wakeups and memory for the whole grace span. I'll hold a platform::GuiTimer built from app_ in the member list. start_period starts it, and it probably replaces any pending run. end_period resets it. That makes period_ and the counter check unnecessary, and period_ran_out takes no argument. The weak_from_this guard stays. The header changes to match. The tray's register-again pause has the same pattern with its register_again_waiting flag, so it moves to GuiTimer too. It resets in register_later and, when on the GUI thread, in close.

The test uses timers_waiting. With the icon gone, one timer waits. A lock must drop it to zero within half the grace, so a timer that simply ran out doesn't count as taken back. An unlock brings it back to one. After thousands of flips ending unlocked, the count never exceeds one. The window returns no earlier than a grace after the last unlock, and nothing is left waiting.